In the light-markup parser test `EachLineBecomesOneBlock`, the case checking that a heading, bullet, numbered item and rule each parse to their own block sits on one very long line. It is hard to read and probably breaks the project's line-length formatting rule. It should be wrapped so the table stays readable, with no change to what is tested.

The test builds a table of cases, each pairing an input string with the blocks expected from `parseLightMarkup`, then loops with EXPECT_EQ. The last entry, for "# Title\n- a\n1. b\n---", holds its input and its expected vector of `heading`, `bullet`, `numbered` and `RULE` on one line. That line is far longer than the others in the table, which is probably what a formatter or reviewer would flag. I only need to break it after the input string and put the expected block list on the next line, indented to line up inside the braces. The input and the expected blocks stay exactly as they are.

I could split the vector itself across several lines. But one continuation line is enough to bring it back in bounds, and it keeps the case easy to scan next to the single-line entries above it. Nothing else needs to change. This is whitespace only, so the test asserts the same thing as before.